In a monthly (Sub-Annex II) run with all files selected, the balance comparison of sources of funds, the one that feeds the "Erros dos Saldos" tab and the CLI's divergence report, reads FONTES_RECURSOS.XML in the output folder. Today nothing in the run reliably writes that table as each file posts into it. A file left over from an earlier run can then be reported as if it were this run's divergence. Each file's postings should reach the table as the run goes. Divergences should be reported only from a table this run actually created.

Right now `balanceTableFileName()` hard-codes "FONTES_RECURSOS.XML". `finish` calls `balanceDivergences(inputs.settings.caminho)` whenever the run is Sub-Annex II with `inputs.allFiles`. `runFiles` just calls each routine's `run(ctx)`. The context now owns a balance table, `ctx.balance()`, which routines post to. I'll take the file name from `BalanceTable::fileName()` so there is only one source of it. After each routine runs, I'll call `ctx.balance().save()`. That writes the file's postings before the next file starts, so a later failure doesn't lose the earlier ones. A single save at the end would be lost if a later file throws.

In `finish` I'll also require `ctx.balance().isOpen()`. If this run never prepared the table, for example because no prepare hook was configured, then any file on disk is stale and is not a finding. Checking only for the file's existence would miss that case. The CLI has to wire up `prepareBalanceTable` and print the divergences. A test should drive a routine that posts exits CTB doesn't report. It should then check that the divergence message appears, that the tab is shown and selected, and that FONTES_RECURSOS.XML exists in the output folder.